The event-driven TCP socket cannot encrypt a connection. The FTP client needs explicit TLS (AUTH TLS) on its control connection and on data connections, including ones accepted from a listener, so it needs TLS on the shared socket class. When a server's certificate is refused, the user should see what it is and why it was refused: subject, issuer, validity dates, SHA-256 fingerprint and a plain-language reason. The user should also be able to trust it by fingerprint, written in any common spelling. Data connections should be able to resume the control connection's TLS session.

Today TAsyncSocket wraps a QTcpSocket for connections and a QTcpServer for listening. It reports every outcome (lookup, connect, data available, data sent, close) as an event from the Qt loop. It has no notion of encryption. The FTP client wants to move onto this class for both its control and data sockets, and it already expects TLS from them: CertificateRefused, UntrustedCertificate and a TLS-done callback. So the general socket has to gain a switch to TLS on an open connection.

A plain QTcpSocket cannot be upgraded in place, so the member becomes a QSslSocket, and Attach takes one. The awkward case is TakeOverPendingConnection. A data connection accepted in active mode comes out of QTcpServer as a plain socket. I could build a second TLS path on top of it, but that would split the class. Instead the listener becomes a small QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket before queuing it. An accepted connection then looks the same as an outgoing one. On FTP data connections this side is always the TLS client, whichever end opened the TCP connection. I am stating that in the file comment so nobody adds a server-side handshake.

The interface is StartTls(config, peerName, accepted). It is asynchronous like everything else, and OnTlsDone reports 0 or an error. Taking a QSslConfiguration, and exposing TlsConfiguration after the handshake, lets the FTP client pass the control connection's session to data connections that must resume it. On failure the connection is closed. TlsError gives the text, and when a certificate was the reason, CertificateRefused and a TCertificateInfo describe it. The reason comes from the QSslError kind: self-signed, expired, not yet valid, name mismatch, no vouching authority, revoked. The FTP layer can simply alias its certificate type to this one. SSL-level socket errors should map to EPROTO rather than the generic EIO, so callers can tell them apart.

Trust by fingerprint goes through HandleSslErrors. If the peer certificate's SHA-256 digest, in upper-case colon-separated hex, is in the accepted list, the errors are ignored; otherwise the first relevant error feeds m_untrusted. People and stored settings spell fingerprints loosely. NormalizeFingerprint ignores case, colons and spaces, and returns empty for anything that is not exactly 64 hex digits. An empty result must never match, so a truncated or malformed entry cannot accept a certificate.

During the handshake, Send has to refuse and no data may be delivered; m_tlsPending guards that. Data-sent accounting also changes. With encryption, pending output includes encrypted bytes still waiting to be written, so I am pulling the "is everything flushed" test into a Drained helper rather than repeating it at each caller. Read notification probably moves entirely onto DeliverData and ScheduleDataCheck, so HandleReadyRead can go. I still need to check that a close during the handshake fires OnTlsDone with an error and not only OnSessionClosed. The FTP client then has to be switched from its own socket type to TAsyncSocket everywhere it names one, including FailTls.

Tests should pin down normalization: the bare hex, the canonical colon form and a space-separated form all give the canonical result. A byte short, a byte long, a non-hex character, an unknown separator such as '-', and empty input all give empty. The existing loopback tests for connect, take-over and paced sending must keep passing now that the sockets are QSslSocket underneath.